JPEG marker codes are defined again in each place that parses or writes JPEG. This file has its own SOI, SOS and EOI constants, another file has its own EOI, SOS, APP0, APP1, APP13 and COM constants, and some places just write bare 0xFF or 0xD8. The lists of standalone markers and the spelling of the 0xFF prefix can drift apart between copies. I want one shared definition of the JPEG marker values, including which markers carry no length, used everywhere. Header reading must behave exactly as it does today.

Today readHeader keeps file-local constants for SOI, SOS and EOI. It uses bare 0xFF for the marker prefix, both in the SOI check and in the loop that skips fill bytes. It also decides inline that a code carries no length: 0x00, 0x01 and the RST range 0xD0 to 0xD7. The file that scans sections for TimgData has its own overlapping set, typed as int rather than std::uint8_t. The file that builds the EXIF section writes 0xFFE0 and 0xFF, 0xE1 as literals. Nothing in this function is wrong, but the knowledge of what a JPEG marker is lives in several places.

I plan to add one header, media/jpeg/JpegMarkers.h, holding the prefix, the marker codes and a predicate standsAlone. Each parser then includes it and drops its local copies. A predicate is better than repeating the list, because the rule about which markers skip the length field is the part most likely to be copied wrongly. In this function the change is a straight substitution.

The meaning must not move. standsAlone has to be true for exactly 0x00, 0x01 and 0xD0 through 0xD7, and false for SOI and EOI. That is fine here because EOI is tested first and returns false, and SOI only ever appears as the second byte. kPrefix has to be a std::uint8_t so the comparisons against bytes keep their current behaviour. A test should pin down standsAlone on the boundary codes 0xCF, 0xD0, 0xD7 and 0xD8, along with 0x00 and 0x01. It should also check that a header with fill bytes, an RST marker and SOS still reads the same bytes as before.